After a change in the film catalogue window, re-reading the list repeats only the plain column filters. A special view picked from the "Suchen" menu, a stored title or info full-text search, and an open sub-entry list of a title are all dropped, so the user loses the selection they were looking at. Re-reading should bring back exactly the selection that was in force.

Today przlesen in frmFilme only marks the special-view branch and the two search-word branches as "listed anew" when DSAnsicht or a search text is set. Each place holds a comment saying the work happens there, but nothing runs. The same goes for UnterordnerTitel: the title is put back into tfTitel and FilterWert, and then no sub-entry list follows. So neuGelistet stops the whole-list fallback, yet the list stays as it was. The handlers for these views are being declared on the window now: przVolltextsucheTitel, przVolltextsucheInfo, przUnterordnerListe, and the przDS* special views. I call them at those spots and keep the existing flag logic. The special views I send through one helper, spezialAnsichtWiederholen, which picks the view by the DSAnsicht tag. That keeps the menu mapping in one place and out of przlesen. The title search runs before the info search, so if both texts are set, the info search lists last.

The catalogue and the tools window each have their own FillCombo helper, so one shared helper moves to frame/FillCombo.h and the includes follow. A test should check that when a later row fails, the rows read before it stay in the box. Tests for przlesen should check that with DSAnsicht set, the special view's rows come back, and that with UnterordnerTitel set, the sub-entry list shows again instead of przAnzeige3.